When a keyboard's fn-mode switch is moved by someone else or by firmware falling back to its default, reading the keyboards or applying currently adopts that mode as the kept one. Instead, the kept mode should be put back on such a switch. Only a notice from the keyboard itself should change the kept mode. Udev should also trigger re-applying the mode when each supported driver becomes ready, so keyboards get their mode at boot and on hotplug.

Today keyboards(), mode(), apply(), keepAndWrite and applyAllowed all go through follow(). follow() rereads the switches, and any switch now in another mode than it was and than the kept one becomes the kept mode and is spread to the other keyboards. So a driver reset or an outside write gets adopted when it should be undone. I split follow() into two steps. readAgain() only rereads the switches, reports Keyboards if they changed, and returns the candidate. follow() adopts that candidate. followHardware(), which runs on a keyboard's notice, keeps adopting through look(true). Everything else uses look(false) or readAgain(). A polkit refusal then writes nothing, while Apply and --apply restore the kept mode on the moved switch only. No change signal is sent.

The udev rule is generated from the driver table, so each KeyboardDriver row gets a list of ReadyEvent entries (action, subsystem, driver, kernel globs). A test should check that every driver's bind or add event is caught and that unrelated binds or an unbind are not.